After any list read meets another program's database lock, reads of every list are meant to skip waiting for that lock for about a second. Today no test can check this. Nothing tells a test whether a failed read waited first or gave up at once. The remembered lock also carries over from earlier tests, so a test cannot begin from a clean state. I want tests to be able to see how many reads waited for a lock and still met it. I also want them to clear the remembered lock. This would let the "don't wait again right away" rule be pinned down without relying on timing.

Right now `lastLockMet()` is a static clock. `readWaitMs()` returns 0 when that clock is valid and younger than `kLockRememberedMs`, and `kReadWaitMs` otherwise. When a read fails, `failureOf()` maps the `QSqlError` to `CannotOpen` or `Locked`, and only in the `Locked` case does it restart the clock. `readKeys` already takes a `waitMs`. `fetchRows` passes `readWaitMs()` straight into its `DataBase::BusyWait`, so once the query fails it no longer knows whether it waited. None of this can be observed from outside the file, so a test could only measure elapsed time, which would be slow and flaky.

I will add a file-local counter and give `failureOf()` the `waitMs` the read used. The counter goes up only when the error is a lock and `waitMs > 0`, meaning the read waited and met the lock anyway. Reads that skipped the wait, and reads that succeeded after waiting, are not counted. That is exactly the distinction the rule depends on. In `fetchRows` I keep the wait in a local so the same value reaches both `BusyWait` and `failureOf`. I will expose the counter through a static accessor, plus a static reset that invalidates the clock so a test starts as if the second had already passed. The counter is a plain int, which is probably fine if all reads happen on one thread, but that needs checking. Whatever passes `waitMs` into `readKeys` should also be checked to confirm it comes from `readWaitMs()`.

The test first reads a list while the database is free, then clears the remembered lock and has another process hold `BEGIN EXCLUSIVE`. The first blocked read should report `Locked` and raise the count by exactly one. After that, a first read of another model, an `updateModel()`, and a row fetch on the earlier model should all report `Locked` without raising the count.